The address of the maker's site pages is pieced together in code and in tests: the page script and query are glued onto the site address at run time, and the online help page's key is written into the page table. Rebranding or moving the site means hunting through code and tests. The site address, the page address and the help key should each be set in the build configuration only.

Today `siteBaseUrl()` returns `config::kSiteUrl`, but `pageUrl` appends "ssd.php?page=" and the row's key itself. The `help_web_page` row hard-codes "help-web-page". The tests each rebuild the address their own way: tst_sitepages from `config::kSiteHost`, the about-window test from a local `kSiteBase`, and the referral test from `siteBaseUrl()`, guarded by a shape check for `encodedBase()`. I plan to make `pageUrl` return `config::kPageUrl` plus the key. I will take the help key from `config::kHelpPageKey`, so this header now includes Config.h and the source file no longer needs to. I also rename `siteBaseUrl` to `siteUrl`, since it is not only a base any more. The doc comment still describes the page URL as the site URL plus "ssd.php?page=", so `kPageUrl` has to stay consistent with `kSiteUrl`. I still need to check how the config defines it.

The callers need the new name: `buildReferralUrl`, the referral fuzzer and `leftInEnglish`. The tests should share helpers, `expectedPageUrl` and `expectedEncodedSiteUrl`, in doubles/SiteUrls.h, and the host-shape test goes away. While changing the referral checks, I also want cases at the browser's 131071-character URL limit. A URL of exactly that length should open, and one more character should be refused. The about test should compare the full rights notice.